The stereo (anaglyph) tool window computes a preview, but it has none of the views and buttons users know. There are no pages for the left eye, the right eye, the stereo picture and the glasses test. There is no "Bild laden ...", "JPS laden..." or "JPS speichern..." button on the pages. Nothing prints the red-blue or red-green glasses or shows the print help. There is no "Vorschau" button and no "Automatische Überprüfung" toggle that stays set between uses. Opening the window should set up the pages for its mode, load the stored pictures, draw the glasses test and show one preview.

Today Tanaglyphform holds its result as three owned bitmaps, Stereo, LeftEye and RightEye, which stay empty until someone calls Preview. Preview runs once with the values in the controls. The test calls it directly after filling the edits, and nothing on screen shows the result. Mode picks between eye pictures to stereo, stereo to eye pictures, and mesh. The missing part is the window itself: a page control with one page per view, an imager view on each page, and the buttons that act on them.

I want a FormShow that does what showing the window does, in order. It picks the pages that fit the mode, loads the stored pictures, draws the glasses test with DrawGlassesTest and runs one preview. The test then calls FormShow instead of Preview. It still expects Stereo to be 60 wide and the line from BuildLine to make the same picture, so the preview that showing runs must match the old direct preview. The bitmaps should belong to the views, so Stereo, LeftEye and RightEye become plain pointers into the timagerlayer views and are no longer owned. Then the pictures drawn are the ones displayed, and no copy is made on each preview.

The glasses buttons open the glasses in the main window through its interpreter, so the dialog needs a Tform1* Main. When Main is null the buttons do nothing, which keeps the dialog usable in tests without a main form. After loading, the user is told the glasses are ready to print in Kavrelin, with a pointer to the print help. For the red-green kind the second lens is flood-filled with green 80 at a fixed point. I keep that colour, that point and the message text as named constants in the header. That way a test can check the filled pixel and the message without copying magic numbers.

"Automatische Überprüfung" is a speed button whose down state has to persist. TToolDialog only stores edits, check boxes and combo boxes, so it needs an AddStored entry for a control placed by the caller. It also has to save and load a TSpeedButton's Down state. The load side should accept "True" or a nonzero number. AutoPreview must not fire while FormShow is filling the controls, or showing the window would run many previews. An FSettingUp flag guards that.

"Bild laden ..." changes its meaning with the current page, so PageChanged tracks the last page in FLastPage and UpdateLoadButton relabels or enables the button. LoadChosenFile receives the chosen file name and whether it came from the JPS button. That split lets tests drive it without a file dialog. SaveJpsTo now means combining the eye views crossed into the 3-D view and writing that as JPEG. Its comment should say so.

A test should pin down several things. FormShow on a mode-0 window with stored left and right pictures produces the same stereo picture as running the built line. LoadGlasses with Main null leaves everything unchanged. With a main form, LoadGlasses for red-green leaves the green colour at the given point. The speed button's down state survives saving and loading the settings.